The futex watch that a thread can put on itself swallows every futex call it traps. Waits come back as spurious wake-ups and wakes report that nobody was woken. So a watched thread can spin on locks and leave other threads waiting for a wake that never arrives. It can only be used for bare audio calls and then thrown away. I want trapped calls to still be counted inside the audio call but then actually happen, so the watched thread behaves normally. Under ThreadSanitizer, where signals arrive late, watching should report that it is unavailable rather than misbehave.

Today `watchFutexOnThisThread` installs a seccomp filter on the calling thread. It returns SECCOMP_RET_TRAP for futex, futex_time64 where that exists, and futex_waitv where that exists. `onTrappedSystemCall` counts the call through `detail::noteFutex` unless it comes from excluded code, then writes a fake result into the return register: -EAGAIN for waits, 0 for the wake-style commands. The call is never made. A lost wake is the serious part, because the thread it was meant for sleeps on. That is why the header tells callers the thread may do nothing but audio calls and must be discarded.

The fix is for the handler to make the call itself. The catch is that the filter would trap that call again, so the handler's own call needs a mark the filter can recognise. A futex call carries six arguments, and most operations ignore at least one of them. For the plain waits, wakes, bitset variants and the priority-inheritance lock calls, the second address (argument index 4) is unused. For FUTEX_REQUEUE, the last value (index 5) is unused. I put a fixed 32-bit cookie there and re-issue the call with `syscall(info->si_syscall, ...)`. Using si_syscall means a trapped futex_time64 is re-issued as futex_time64, not plain futex. The filter loads the low word of argument 4, then of argument 5, and allows the call if either equals the cookie. It reads the low word at offset +0, which only holds on little-endian machines, so the comment has to say so. FUTEX_WAKE_OP, FUTEX_CMP_REQUEUE, FUTEX_CMP_REQUEUE_PI and FUTEX_WAIT_REQUEUE_PI use every argument and cannot be marked. For those I keep the old fake answer: -EAGAIN for FUTEX_WAIT_REQUEUE_PI, 0 for the other three.

An alternative the code suggests is to keep faking but improve the fakes, for example by waking everyone. That still cannot make a wait actually sleep, or make a PI lock actually take ownership. Making the real call is the only way the thread stays correct.

There are a few edge cases. Calling `syscall` from the handler overwrites errno, and the interrupted code may have been between a call and reading errno, so I save and restore it. The raw convention puts -errno in the result register, so a -1 from `syscall` becomes -errno. I drop futex_waitv from the trap set and leave it allowed, rather than work out a mark for its different argument layout. Then there is a coincidence case. A genuine call whose argument 4 or argument 5 happens to carry the cookie in its low word is allowed through uncounted. For a WAIT_BITSET, that would need a bitmask of exactly that value. That is unlikely, but the count would be low in that case, never wrong the other way. Re-issued calls are not counted twice, because the filter allows them through without a signal.

ThreadSanitizer defers signal delivery. By the time the handler runs, the register context no longer belongs to the trapped instruction, and the thread may already be outside the audio call. So under TSan I define no audit architecture, and the function returns false, as it already does for unknown processors. I detect TSan both through __SANITIZE_THREAD__ and through __has_feature(thread_sanitizer). The header comment needs updating to say that calls are made after counting, that the filter cannot be removed so the thread should still be its own, and that ThreadSanitizer is a reason for false.

Tests should cover a watched thread that takes a mutex contended by another thread and releases it. Both threads should finish, and the count should rise only inside beginAudioCall..endAudioCall. A condition-variable hand-off should work in both directions, with no lost wakes. Errno should keep its value across a trapped call. Under a TSan build, `watchFutexOnThisThread` should return false.